The change chart draws every point against the range it is given. A value above or below that range lands outside the chart. The chart's range, and the range of the changes derived from it, should widen just enough to hold the series' actual values. Values inside the range should still draw as they do now.

Right now draw_change_chart computes n and the step s directly from range_from and range_to. It never checks data.series[0].values against those bounds, so a value outside them is scaled beyond the chart's area. The same problem is being fixed in the band chart and the moving-average chart, using a shared fitted_range. That function returns the range unchanged when the values fit, and otherwise widens only the side that was passed, to a round step. I'll call it here too, for consistency, rather than clamping values or scaling to the raw minimum and maximum. Clamping would hide data, and raw bounds would give ugly labels.

Ordering matters. The size check data.series.size() < 3 has to move above the fitting, because indexing series[0] needs at least one series. Returning early after start_picture still leaves an empty picture, as before. The fitting must happen before n and s are computed, so the changes' scale follows the widened range. A test should draw values beyond the range and check that the changes' labels and points stay inside the chart.